The preview program for the rename wizard can open on a collision, a failure report or a paste message, but it has no way to show the wizard with the upper-case choice visible. I want a preview mode that clicks the option that reveals it, so the choice can be checked by eye.

The preview program builds the rename form over sample files. It looks at its command-line arguments to pick a state. "--collide" and "--failure" drive the wizard through calls such as Wizard().SetDelimiterChecked and a click on OKButton. "--paste" puts a small table on the clipboard and triggers mnuPaste. None of these modes shows the upper-case choice, because that choice only appears once an option is clicked. I will add an "--upper" mode that finds the SplitByHyphenCheckBox by object name and clicks it. Clicking mimics a real user and fires the same toggled handling. Setting the checked state directly might not.

The file needs to include QCheckBox. The lookup uses findChild with no null check, which matches how OKButton and mnuPaste are found. If the object name is wrong or differs, the preview crashes, so I still need to confirm that "SplitByHyphenCheckBox" is the real name in the form. The usage comment at the top of the file also needs a line for the new mode.